When a run goes quiet long enough, the admin tool marks it as stuck and lets "Sluiten" end the program. If that run then starts writing lines again, the stuck note stays up and the button keeps offering to quit mid-run. A run that speaks again should count as alive: the note should disappear and the close offer should go away.

Right now the handler for each Regel line from the run restarts the silence timer, stilte_, with StilteGrens, but only when vastgelopen_ is false. Once the timer has fired and the run is marked stuck, a later line does nothing to the state. vastgelopen_ stays true and LVastgelopen stays visible. BitBtn1 stays enabled, and the timer is never started again. I want one place that handles "a line came in": it clears vastgelopen_, hides LVastgelopen, disables BitBtn1, and always restarts stilte_. That way the run can go quiet again later and be marked stuck a second time.

I'm putting this in a small member, TekenVanLeven, instead of adding more branches inside the lambda. It keeps the logic readable. While I'm at it I'll give stilte_ a nullptr default. The test fake needs lines that come after the hold, plus a second hold at the end, so the run is still busy when those lines arrive. The test should use a short StilteGrens and check three things. First, the stuck note appears and BitBtn1 is enabled. Second, after a new line the note is hidden, Bezig() is still true, and BitBtn1 is disabled. Third, the run still finishes with ServiceKlaar.